When the queue worker takes the service out of normal mode, the journal says nothing about why. It does not log when it blocks on a damaged queue entry, on a refusing answer from the operator's server, or on a delivered message it cannot remove from the queue. It does not log when it drops to autonomous mode after a send failure either. An engineer reading only the warnings cannot tell why a till stopped taking documents. For a document the server accepted but that stays queued, the engineer also needs enough detail to settle it with the operator. That detail is the printed document number, the shift, and the operator's receipt number.

Today QueueHandler::send() emits stop with BLOCKED or SERVER_BLOCKED in four places and logs a warning at none of them. The first is an entry whose "command" is not a number; it is logged as an error, but no status-change warning follows. The second is a server answer whose result maps to a blocking status. The third is a failed deleteMessage. The fourth is a failed final commit. handleSendFailure likewise emits changeStatus(AUTONOMOUS) silently when the stored status is not already autonomous. So the reason for the mode change lives only in the code path, not in the journal.

Other parts of the service are getting a common warning format through statusChangeWarning, with causes from resultCodeCause, offlineReasonCause and acceptedDocumentText. I want the queue worker to use the same format so the journal reads uniformly: "Переход в <mode>. Причина: <cause>". I'll add a private stopBlocked(status, cause) helper that warns and then emits stop. I prefer that to writing a warn call before each emit, because four call sites would drift. The autonomous drop happens in only one place, so there I'll warn inline before emitting changeStatus. The cause comes from offlineReasonCause(reason), which distinguishes an invalid token (reason 2) from no connection.

The messageid is read twice from the entry now. I'll hoist it into one local messageId and use it in the damaged-entry message, the refusal cause and deleteMessage. For the refusal, the cause is resultCodeCause(resultCode) plus the messageid, so the line carries both the code and its text.

The two accepted-but-still-queued paths matter most. The server has the document, and re-sending would deliver it twice, so the engineer must reconcile it by hand. I'll build the cause with a lambda used by both the delete failure and the commit failure, so the text is identical. The lambda is lazy, so the description is only formatted when needed. It cites acceptedDocumentText over the message's "request" object and the ticket number from the response. If the response has no ticket, an empty string is passed, which the shared helper renders as "-". Missing printedDocumentNumber or frShiftNumber are shown the same way. Numbers in the JSON go through toVariant so integers print without a decimal point, and that is the helper's concern, not mine.

One edge case: the autonomous warning is logged only when the stored status differs from AUTONOMOUS, matching the existing guard, so repeated failures don't flood the journal. I'm adding braces to that if so the warn and emit stay together. The include of servicetables.h is needed for the helpers.

Tests should drive the worker through each path and assert the exact warning text with its messageid, along with the signal emitted. The first case is a failed connection while the stored status is blocked; it expects the autonomous warning and changeStatus. The second is a queue entry lacking "command"; it expects the damaged-entry cause and stop. The third is a refusal with result code 6, checking the code text in the cause. The fourth is a server acceptance where a trigger refuses the delete; it checks that document number 2, shift 3 and "-" for the missing ticket appear.